The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, and a few are indented wrongly. The test files should read as the formatter would produce them, so that formatting checks pass and later diffs carry no layout noise.

In this file, the call to m.Simulate in the EverySampleIsARealDrawWhenSomeFitsFail test passes a multi-line lambda as its first argument and &userData as a trailing argument after the closing brace. The formatter lays this out differently. When a lambda is not the last argument, it wants the call broken after the opening parenthesis, the lambda body indented one level deeper, and &userData on its own line. The test's behaviour does not change. It still checks that the data pointer equals &userData, that progressCalls reaches 125, and that begins and ends are each 1.

I am applying the formatter rather than hand-tuning the layout, because a hand fix would drift again. The same pass touches other test files: long EXPECT_EQ messages get wrapped, table initialisers get realigned, and one mis-indented MakeCorrelated call gets fixed. Only whitespace should differ. The existing tests are the check that no logic moved.